When writing a PAM or PNG picture fails, the message says only "cannot open X for writing" or "cannot write X", with no reason. A disk-full or quota error that only appears when the file is flushed or closed can go unnoticed, and the picture is reported as written. A failed write also leaves a truncated file behind. Reading has the same problem: a directory or an unreadable file is called "not a PAM file". Every failure should carry the system's reason, and half-written pictures should be removed, so scripts and users can trust the output and the error.

Today WritePam and WriteGreyPam open the file through OpenFile, print the header with fprintf, and check only that fwrite returned the full count. The File wrapper closes the stream when it goes out of scope, and the result of that close is never checked. There is also no explicit fflush. Buffered data that the system refuses at flush time, such as a full disk or a size limit, therefore never reaches the caller, and the function returns true. Neither error path includes errno, so the user never learns why. The PNG writer in the other file repeats the same pattern with its own fopen and FileCloser, and it reports only libpng's message.

I want one routine that owns the whole lifecycle of a written file, and I want every writer to go through it. WriteWholeFile opens the file, hands the stream to a body callback, and then checks in order: the body's result, ferror on the stream, fflush, and fclose. It takes errno from whichever step failed first. Errno is cleared before the open and before the body, so a stale value is not blamed. It is read after the body only when ferror says the stream actually failed. When the body fails without a stream error, for example when libpng rejects the image, the body's own reason in the why string is used. Only when neither exists does the message say "unknown error". The routine has to live outside the anonymous namespace and be declared in picture_io.h so the PNG code can call it. That header probably needs <functional> for the std::function parameter.

Wrapping each writer in its own fflush and fclose checks would work, but it would be three copies of the same ordering, and removing the partial file would have to be repeated in each. A callback keeps each format's body down to a couple of lines. The fprintf return in the PAM bodies stays unchecked, and a failure there sets the stream's error flag, but the ferror check only supplies the reason and does not by itself fail the write.

On failure I remove what was written, but with care. On POSIX I lstat the path and unlink it only if it is a regular file. A frame name pointing at a device such as /dev/null, or a symlink, must not be deleted because a write to it failed. On Windows I convert the UTF-8 path to wide characters, as OpenFile presumably does, and call _wremove. The removal is best effort and its own result is ignored.

ReadPam gets the same treatment. The open error now carries the reason. If fgets on the first line fails with the stream in error, the message is "cannot read X: reason" instead of "not a PAM file". Reading a directory probably fails this way with "Is a directory". A short or wrong magic still reports the format problem. Elsewhere, SIGXFSZ is ignored in the renderer, so going past a file-size limit shows up as an ordinary write error rather than killing the process. The PNG reader prefers strerror over libpng's message when errno is set.

Tests should pin down several cases. Writing into a missing directory gives "cannot write X:" followed by the system reason. Writing to a device that fails on flush (/dev/full where it exists) reports a reason, returns false and leaves the device in place. Writing through a symlink to a device leaves the link in place. After a successful write the file exists and has the expected length. Reading a directory as a PAM says "cannot read", not "not a PAM file".